The popup menu runs its own hand-written nested message loop, which differs from the modal form and drag loops in how it waits, ends on WM_QUIT and treats handler exceptions. While a menu is open, a handler's exception should reach the application and leave the menu open.

Today TMenuWindow::Run loops until closed_ and has two branches. With an Application it calls HandleMessage and checks Terminated() before and after. Without one it calls GetMessage directly, reposts the quit code when GetMessage returns 0, and dispatches with no exception handling. The modal form and drag loops each carry their own variant of this. I am replacing all of them with a single RunModalLoop that waits for messages and sends handler exceptions to Application->HandleException (rethrowing when there is no application). On WM_QUIT it reposts the quit and marks the application terminated so that every loop down to the main one ends.

For the menu, done() is just closed_. I ignore the loop's return value because the existing closed_ check already decides between nullptr and chosen_. If the application has already terminated before the call, the loop returns at once with closed_ false, so nothing runs. Tests should pin down that a thrown handler reaches OnException once while the menu stays open and a later Return still runs the chosen item. The existing termination and timer tests should still pass.